Zones that the screen-space partition has to leave out of a frame's occlusion tests, because a record or queue element could not be allocated, are tracked in a single module-wide list. That list is not tied to any frame or client, so the end-of-frame drawing and reporting of untested objects cannot be scoped to the frame that caused them. Leaving a zone out should be frame state. A node whose fill cannot be queued should also still have its objects reported untested rather than silently dropped.

Today the partition's insertion and split paths take only the clip planes as a plane count and a plane array. When a child zone gets no record, `InsertChildZones` calls the free function `KELLeaveOut`, which links the zone into a global `_leftOut` list. Elsewhere, `DrawLeftOut`, `ReportLeftOut` and `ForgetLeftOut` walk and clear that list. `OnNodeTested` also appends to `frame->iNodeQueue` without checking the result, so a node that keeps records but gets no queue element never gets its unloaded entries reported. The cause is that the partition has no access to the frame, so it falls back to global state.

I plan to pass `KELFrameState*` down instead of the planes, since the frame already carries `iPlaneCount` and `iPlanes` and can own the left-out bookkeeping. That changes the signatures of `InsertScreenZone`, `Split`, `InsertChildZones`, `ReinsertRecords`, `LeaveOutSmallRecords` and `ScheduleChildren`. `ScheduleChildren` should return its pending count rather than write through a queue and pointer pair. Threading a second context argument alongside the planes would keep the duplication, so the frame alone is cleaner. Callers in the node-testing code must switch as well, including the fill-queue fallback and the handoff of entries to drawing. The `KELCullingFrame.h` include should give way to `KELFrameState.h`. A test should force a record allocation to fail and check that the zone's shown loaded objects are drawn and its unloaded ones reported exactly once for that frame. It should also make a node-queue append fail and check that the node's unloaded entries are still reported.